The command-line tool can render and play Morse, and decode straight-key timings, but it has no way to take a recorded WAV file and decode the Morse tones in it. Users want a `decode` command that does this, and it should be listed in the general usage text.

Today main in this CLI entry file checks for the help case, then sends "decode-keying" straight to runDecodeKeying with the standard streams. Everything else goes through the shared Command path that "render" (and "play" when VELUMI_CLI_PLAY is defined) use. The usage text lists render, play and decode-keying. Nothing reads tones from audio. I'm giving the new decoder its own header, app/cli/DecodeCommand.h, and a runDecode function with the same signature as runDecodeKeying: args, cin, cout and cerr. Its options are probably its own input-file and detection settings rather than the render/play sound options, so I'm not folding it into the Command enum.

The dispatch check can go before the "decode-keying" check. Both use exact string equality, so there's no prefix clash. The usage line sits outside the VELUMI_CLI_PLAY guard because decoding doesn't need the sound card. Tests should cover that "decode" reaches runDecode, that "decode --help" works, and that the general usage text lists the command.